Two gaps in the archive rules tests need closing. The check that decides whether update.ini was saved as UTF-8 has no cases for malformed sequences: overlong forms, surrogate halves, and a multibyte sequence cut off at the end of the file. None of these should count as UTF-8. Separately, version texts need an order that matches how a person reads them, so "1.10" comes after "1.9" and "1.01" equals "1.1". That order needs tests too.

The SettingsSavedAsUtf8 table tests that Utf8Evidence finds evidence in real UTF-8 and finds none in bytes that are not UTF-8, or that also read as code page 932. It does not test malformed UTF-8 that a lax decoder would still accept. I am adding three rows, all expected to give no evidence: an overlong E0 80 AF, a surrogate half ED A0 80, and a file ending in E3 82 with no line end, so the end of the buffer is part of the test. If any of these counted as evidence, check could report a code page 932 file as UTF-8.

For versions, a plain byte compare puts "1.10" before "1.9", and splitting on dots into integers fails on texts like "1.2a" or "v9". So I will compare digit runs as numbers and everything else as characters. The function goes in updtool/commands/version_order.h as CompareAsNumbers, which the test file now includes. To handle long runs, I plan to strip leading zeros and compare run lengths before digits, so "0", "00", "v9" and "v009" compare equal.

The rows pin down the edge cases. Letters compare ignoring case, so "1.2a" comes before "1.2B" even though 'B' sorts lower as a byte. A text that is a prefix of another sorts first ("1.2" before "1.2.1"). A letter sorts after a digit ("1.x" after "1.2"). Two empty texts are equal. The function may return any magnitude, so the test reduces the result to its sign and names both inputs when a row fails.